These special-folder tests, along with the rest of the user-data suite, are still written against GoogleTest: `TEST`, `SCOPED_TRACE`, `ASSERT_EQ`, `EXPECT_EQ` and `EXPECT_STREQ`. The suite is moving to the project's new test framework, and this file has to move with it so everything builds and runs under one runner.

The tests must check exactly what they check today:
- every folder value and path for each configuration,
- the one-or-zero results of `tvudGetProductXFoldPath`,
- the wide-capacity and cache-language-path exports.

A failure must still name the failing case or folder value. A failed product initialisation must still stop the test.

The file drives three groups of checks. `SpecialFolder.ResolvesEveryValue` walks configurations and calls a helper, `ExpectFolder`, for each folder value. That helper compares the string form of `tvudGetSpecialFolder` and the buffer form through `Fill`, labelling itself with `SCOPED_TRACE("folder " + std::to_string(value))`. `ProductXFoldPath.ReportsOneOrZero` checks `Filled` results per case. The `FolderExports` test checks a capacity above 32 bits and `GetTRLVUserDataCacheLangPath`, which writes two paths. Everything is spelled in GoogleTest macros, and the neighbouring test files are being converted to `TEST_CASE`, `INFO`, `CHECK` and `REQUIRE`, probably doctest given the `CHECK_MESSAGE` use elsewhere. This file has to follow.

The mapping is mostly mechanical.
- Test names: `TEST(Suite, Name)` becomes `TEST_CASE("Suite.Name")`, which keeps the old names searchable.
- Trace labels: `SCOPED_TRACE(c.name)` becomes `INFO(c.name)`. Both scope a message to the current block, so each loop iteration still reports its case name when something fails. In `ExpectFolder` I pass the label and the number separately, `INFO("folder ", value)`, instead of building a string with `std::to_string`.
- Initialisation: `ASSERT_EQ(0u, InitProduct(...))` becomes `REQUIRE(0u == InitProduct(...))`. A failed init still abandons the test case, as it abandoned the test function before, instead of checking folders against a stale configuration.
- Ordinary comparisons: `EXPECT_EQ` becomes `CHECK` with an explicit `==`.

The new macros decompose the expression, so a few spots need care.
- Brace-initialised `Filled{...}` values contain commas that the preprocessor would split. They need an extra pair of parentheses, as in `CHECK((Filled{5, L"C:\\P"}) == Fill(wide, 5))`. The same applies to the `Filled` built with a ternary inside `ExpectFolder`.
- `EXPECT_STREQ` has no direct counterpart. Comparing `first`, a `wchar_t` array, against a literal would compare pointers, so I wrap the expected text in `std::wstring` and compare that against the buffer.
- `CHECK(expected == tvudGetSpecialFolder(folder))` relies on `tvudGetSpecialFolder`'s string form comparing with a `std::wstring`, which it already did under `EXPECT_EQ`.

What stays unchanged: the case tables, the `kNullBuffer` capacity, the `(size_t{1} << 32) + 2` wide capacity, the expected lengths such as 25 for the cache-language path, and the comment text.

Outside this file, `Filled` has to be printable by the new framework, or failure messages degrade to placeholders. The shared support header, probably `support/TestSupport.h`, needs a look to make sure it gives `Filled` and `std::optional<std::wstring>` a string form the framework picks up. It also needs to provide the framework's main and stop pulling in GoogleTest. The build definition for the test target has to change its dependency too.

To verify the conversion, every case should still pass unchanged. I also want to break one expected path temporarily and confirm two things: the failure output names both the case and the folder value, and a forced init failure stops that test case while other test cases still run.